The code that builds choice labels in `choicesOf` is hard to read. It trims leading spaces from the display text in one step and joins a program's number and name with a dense conditional expression. I want it written plainly so the label format is obvious. The labels themselves must not change.

Today `choicesOf` fills a 64-byte `text` buffer from `getProgramName` for `kProgram`, or from `getParameterDisplay` otherwise. It copies that into a `std::string` and erases up to `find_first_not_of(' ')`, which also clears a string that is all spaces, since npos erases everything. For programs it rebuilds the label as the index `k`, then a space and the name only when the name is non-empty. This all works. The trouble is reading it: the ternary mixes a `""` literal with a `std::string` expression, and the npos case depends on how `erase` treats a count past the end.

I plan to skip leading spaces with a pointer walk over `text` and build the label in an explicit if/else. For a program, the label is the number plus " name" when something is left after the spaces. Otherwise it is the trimmed text. The output must stay the same, so a test should check three cases: a program with a name gives "k name", a program whose name is empty or only spaces gives just "k", and a parameter display with leading spaces comes out trimmed.